The Transform, Zoom In, Zoom Out, Zoom to Fit and Actual Size menu commands have no keyboard shortcuts, so zooming and transforming always mean going to the menu. They should be Ctrl+T, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. Ctrl+= should also zoom in, because on common layouts "+" needs Shift. Each key must change the canvas zoom as expected.

The window test holds a table of action names and their expected shortcuts, such as mnuNewFrame on Ctrl+A. It compares each one through f.window.action(name)->shortcut() and then builds a set of bound sequences, probably to catch two actions sharing a key. mnuTransform, mnuZoomIn, mnuZoomOut, mnuZoomFit and mnuActualSize need their keys set where the menu is built, and entries in that table. I still need to check that Ctrl+T, Ctrl+0 and Ctrl+1 don't clash with any existing binding, since the uniqueness check would fail on a clash.

Checking the shortcut property alone is not enough. A key sequence of Ctrl++ will not fire when the user presses Ctrl with the "=" key without Shift. So Ctrl+= needs its own route to zoom in, and probably a second sequence on the action is the simplest way. To pin the behaviour down, the test sends real key sequences to the window and reads f.editor.canvas.grid().divisor after each one. Ctrl+= should give 64 and Ctrl++ then 32, so zooming in halves the divisor. Ctrl+- should go back to 64, and Ctrl+1 should land on 128, which is probably the default scale. Fit-to-window depends on the window's size, so I only check its shortcut, not the divisor it produces.